Getting to the first page is slow. Drawing the reading window's frame smoothly scales the full-size frame picture, and the window icon asks every picture decoder what the file is. I want both costs gone so the first page shows sooner, looking the same.

Today WindowPictures holds only Frame and Background. The frame is stretched to the widget with SmoothPixmapTransform from the full image every time it is painted. main sets the window icon with a plain QIcon on ":/icon.png", which probably probes every image plugin to learn the format. I am giving WindowPictures a list of ready-made frames in PictureBox's PictureAtSize form: the frame at a half, a third and a quarter of its size, plus the text frame's designed size as its four sides only. PictureBox can then draw an exact size match without scaling. Otherwise it scales down from the smallest whole copy that still covers the target.

The designed-size entry is not whole, so it is used only on an exact match, measured in device pixels. I am also adding a BuiltInIcon helper that names PNG, the same approach PictureBox::Load now takes. main then drops its QIcon include and uses the helper. Tests should check that each smaller frame has the expected size, that the designed-size entry has four pieces and is not whole, and that the icon is not null.